Writing a decoded log out as JSON is slower than it should be. Almost every string it quotes is plain printable ASCII, yet each one still goes through the full UTF-8 check and the escaping path. JSON output should keep pace with the other formats on large logs.

Today AppendJsonString always calls IsValidUtf8 first. If the input is not valid UTF-8 it repairs it with ValidUtf8 before escaping. After that, AppendEscaped walks the string and decides per character what to write. For the usual field, such as a code, a message or a hex status, none of that work changes anything. The output is just the bytes wrapped in quotes.

I want a single up-front pass with std::all_of. It checks that every byte is at least 0x20, below 0x80, and neither '"' nor '\\'. If so, I reserve the room, append the quote, the text and the closing quote, and return. Any control byte below 0x20, high byte, quote or backslash falls through to the existing path unchanged, so invalid UTF-8 and escaping still behave as before.

Doing this in the caller is better than trying to speed up AppendEscaped itself, because the plain case also skips the validity scan. The empty string counts as plain and gives "" as before. This needs the algorithm header. Tests should pin down that a plain string, a string with a quote or backslash, one with a control character such as a tab, and one with a non-ASCII byte each produce the same output as the escaping path.